The page classes, this raw-request page among them, depend on the whole main form. They reach into its numbered tab sheets, such as TabSheet18, just to find the page they build on. The answer-splitting helper also lives somewhere global. Each page should get its host page through a narrow interface keyed by a named page. It should also take answer parsing from the device layer, so the pages stop depending on the form's internals.

Right now RawRequests takes a TFormMain&, includes app/FormMain.h, and builds its widgets on form_.TabSheet18. Its ShowAnswer calls an unqualified SplitAnswer and writes every one of the answer_ boxes, emptying those the answer lacks. Other page classes do the same, naming TabSheet7, TabSheet15 and others. A magic tab number says nothing about what the page is, and the header drags the full form into every page. I will make the constructor take a PageHost& and ask it for page(Page::Info). The form_ member stays, initialised from host.form(), because shared helpers such as RunOperation and CheckResult elsewhere still take the form. That keeps this step small and avoids rewriting those helpers too.

SplitAnswer moves into the device namespace through device/AnswerFields.h, so the call gets qualified. framework/Operations.h now comes in directly rather than through the form header. ShowAnswer itself keeps its logic. A test should check that the widgets land on the Info page and that a short answer still blanks the missing boxes.